When a module folder holds files that the container readers cannot tell apart, compiling it still succeeds but produces a container that opens on no entry. Examples are "notes <1>.html" and "notes <2>.html", which both read as "notes ", two long paths alike in their first 511 bytes, a name holding a "<name>" tag, or a name with a line feed. The compiler should refuse such a folder before writing anything and keep any existing container in place. The log, and the command-line tool's error output, should name the two clashing files or the single unwritable one.

Right now `Compilation` on a device checks only the type and then writes. `CompilerSources` opens a `QSaveFile` and hands it to `Compilation`. Nothing compares the entry names before the table is laid out. The table stores names unchanged. A reader keeps the bytes of a name up to its first '<', 511 at most, and on opening rejects a table where a name appears twice. So a folder whose names collide where the readers look compiles "successfully" into an archive that opens on nothing. The log says nothing, and the user learns of it only later, with the old container already replaced.

I could write my own comparison rule: cut each name at '<', truncate it to 511 bytes, and look for duplicates. But that would copy the readers' logic and drift from it on the odd cases. Once a name holds a '<', the readers find names by their "<name>" tags, and a name may itself contain such a tag, so it can collide with another file or with itself. The honest check is to build the table as the writer would write it and run the readers' own `NomsUniques` on it. Each line follows the writer's layout, with an address of "0". The address is digits only and never holds a tag, so it cannot change the names read. For that I need `NomsUniques` out of its anonymous namespace, with a declaration in the reader header, and I need it to report where the two clashing occurrences begin. I then map those positions back to files by the start offset of each line, using `upper_bound` on a sorted vector of line starts. If both positions fall on the same line, the name clashes with itself and I report that one file alone. A line feed in a name is caught before the table is built, since it breaks the one-line-per-entry rule. That case also reports the single file.

The check has to run before the `QSaveFile` is opened, so a refused folder leaves the existing container untouched and no temporary file is created. For that reason I move the empty-path and type checks ahead of the open as well. The device writer itself becomes an internal `EcrireConteneur`. The public `Compilation` on a device then checks the type, runs the name check, and delegates. `CompilerSources` does the same, then calls `EcrireConteneur` directly so the names are not checked twice. `NomEntree` has to move above the new check, since the check uses it. A new result code `EchecNoms` needs to go in the header enum, and both `Compilation` on a device and `CompilerSources` gain an optional `confondus` list.

`JournalCompilation` gets an `EchecNoms` case that prints either "LES FICHIERS « a » ET « b » SERAIENT CONFONDUS" or, for a single file, "LE NOM DU FICHIER « a » NE PEUT PAS ÊTRE INSCRIT". The names are shown relative to the folder. A line feed is shown as U+240A so the message stays on one line. The command-line tool probably forwards this message to stderr with exit code 1. That path still needs checking, but the tool test expects exactly that.

Tests should cover each refusal: names alike up to the '<', including '<' in folder names; names alike in their first 511 bytes; a 511-byte name that begins a longer one; a name containing another file's tag (reported as that pair, in table order); a name containing its own tag; and a line feed. They should also cover near misses that must still compile: names differing before the '<', a lone name with '<', names differing at the 511th byte, a 510-byte prefix case, and names differing only in case. For each refusal the test should confirm that the old container is kept byte for byte and that `confondus` names the right files.